In a run without questions, any rejected set-up value ends the run with status 2. That is right when the user typed a bad value on the command line. It is too harsh when the bad value came from the configuration file, the environment or a built-in default. Interactively, the dialogue would simply ask again and accept its default. The error message also never says which option was at fault.

What I want is this. A bad command-line value should still end the run with status 2 and name the option and the text given. Any other bad value should produce a warning and fall back the way an empty answer would.

Today `console_reject` does one of two things. In the dialogue it prints the message on standard output and the caller asks again. In a run without questions it prints on standard error and exits with status 2. It cannot tell where the rejected value came from. Separately, `read_interface_config` takes a list of question switches and turns them all off in batch mode, so no question is ever asked. Prompts go straight to `printf`. The result is that a margin or size from the configuration file that fails its range check kills a batch run, while the same file in the dialogue costs only a re-ask. The message also gives no hint that, say, `--size` was the culprit.

The rejection therefore needs to know the value's origin. I'll give `console_reject` a leading argument holding the long option's text as it should be named, or null when the value did not come from an option. A small `option_given(name, text)` will build the `--size: "99,99"` form, and `option_or_null` will turn an empty result back into null.

Each set-up loop will hold the built string for its whole body and pass the pointer on the first pass only. After the first `console_before_reask`, the loop must clear `option`, because the values being checked are then the defaults the loop itself put in, not the user's. The page setup will carry `margins_option` and `size_option` for the same purpose. `page_defaults` will fill both with null. `plotter_ask_size` will take `size_option` with a null default, so callers that have no option text stay unchanged.

For the fallback I'd rather not keep batch mode as a special case that switches questions off. The other approach is to let batch runs walk the same loops as the dialogue. I'll add `console_prompt`, which prints nothing in batch mode, so every prompt goes through it. In batch mode every answer read is empty, so each question takes its default and standard input is never touched. `console_read_char` will report a line end in batch mode for the same reason. `read_interface_config` then loses its `ask` list, and the question switches stay as the file sets them. When a non-option value is rejected, the loop sets its ask switch, resets the defaults and "asks" again. The empty answer yields those defaults, which is exactly the dialogue's behaviour with an empty reply.

The risk is a loop whose default itself fails, which in batch mode would spin for ever. So `console_before_reask` has to end the run in batch mode once the rejection limit is reached, just as it does for a non-terminal. Its comment needs to say so. The DMP model choice is a little different: the dialogue re-asks there without a word. In batch mode I'll word the message two ways. With `--plotter` it names the option; otherwise it names the bad name. The HP and DMP init functions must capture the option texts (`margins_text`, `size_text` and probably an origin and plotter equivalent) when they copy option values in. Every prompt in those files must move from `printf` to `console_prompt`. The page printers' code still needs a look to pass their option texts through in the same way.

Tests should pin down several cases in batch mode. An out-of-range `--size` or `--margins` must exit with status 2, and standard error must name the option and its text. No output file may be left behind. An out-of-range size from the configuration file must instead warn on standard error and produce a plot of 8.0 by 6.25. A batch run must print no prompts on standard output and must not consume standard input. The dialogue's behaviour, with messages on standard output and a re-ask, should be unchanged.